When the zoom setting cannot be saved, the table zoom code pops up its own message box. A refused write should instead reach the player through the host's usual error reporting, like other errors. It should still be said only once, and the zoom should still hold for the session.

Today `TableZoom::write` catches a failed store and sets `writeFailed_` so it reports only once. It then calls `showErrorBox` on `window_` with the error text. That ties the zoom class to the message-box helpers and bypasses the error path `MainWindow` has through `host_->reportError`. I will give the constructor a second callback, `std::function<void(const std::string&)> reportError`, next to `repaint`, and keep it in `reportError_`. Passing the host itself would tie `TableZoom` to the host type. A callback follows the pattern `repaint` already sets. A `std::string` takes `error.what()` directly, with no `QString` round trip, which means including `<string>`.

The include of `ui/message_boxes.h` in the implementation can go. `MainWindow` has to pass a lambda that forwards to `host_->reportError`. Every other place that builds a `TableZoom` probably needs checking too. A test should make the settings store refuse writes, then trigger several saves. It should assert that the callback fires exactly once with the error's text and that the zoom in use is unchanged.